When a button with a picture offset is held down and the pointer drags off it, the button drops to the hover look and the picture jumps back to its resting place. With three frames, it also loses the pressed frame. While the press is still held, the picture should stay shifted and keep its pressed frame, whatever look the button shows.

Today DrawPicture decides two things from `state == pressedState`: whether to shift the picture by pictureOffset, and whether a three-frame strip uses frame 2. The widget already keeps m_pressed when a mouse press or the space bar is down. But once the pointer leaves during a held press, the state turns to hover, so the painter treats the picture as unpressed. I am keeping the look itself as it is, and passing the real press in ButtonLook as a `pressed` field. DrawPicture then reads m_look.pressed for both the offset and the pressed frame. The disabled frame still goes by state.

Because the flag now changes the drawing, setting m_pressed has to trigger a redraw even when the state does not change. So the three assignments in mouse down, mouse up and focus out go through a small setter that redraws only on a real change. The screenshot tool paints the pressed look directly, so for those buttons it also needs to send a real mouse press first. Tests should cover two and three frames, held with the pointer on and off the button, and plain hover without a press. In each case they should check the state and both the position and the frame of the picture.